Today the database connection can only run a statement by collecting every result row into an in-memory recordset before handing it back. That is fine for small lookups, but some queries, such as long record histories, can return more rows than it is sensible to hold at once. Callers need a way to run a parameterised query and receive its rows one at a time as they are read, with the option to stop early. A caller stopping on purpose must not count as a failure, and real statement errors must be reported and traced the same way plain execution already reports them.

Right now CAdoConnection::Execute does everything in one body. It checks that m_db is open, prepares the SQL with sqlite3_prepare_v2, and rejects text that holds no statement or more than one. It compares sqlite3_bind_parameter_count with the number of values given and binds each DbValue by its alternative: int64, double, text with SQLITE_STATIC, otherwise null. Then it steps and copies every column of every row into a Recordset. Any early problem goes through a local fail lambda. That lambda notes the SQLite error, traces, and returns an empty Recordset. The outer catch handlers finalize st.

I want a streaming counterpart, and it needs the same prepare-and-bind rules. Copying that block into a second function would let the two drift apart. So I will move it into a private prepareBound that returns the bound statement, or null with the error already noted in m_errors. Because the helper now owns every failure path, it has to finalize the statement itself on each of them: a failed prepare, the multi-statement case, a count mismatch, and a failed bind. Execute then calls prepareBound and, on null, calls fail(SQLITE_OK) so the error is not recorded twice. Execute used to declare rc with the prepare call, so it now needs its own int rc before the step loop. The Recordset-building part of Execute stays as it is.

The new ExecuteEach takes the same sql and params plus a std::function<bool(const RowView&)>. It clears m_errors, calls prepareBound, builds a single RowView over the statement, and steps. Each SQLITE_ROW goes to onRow, and the row is gone once the next step runs. If onRow returns false, I set rc to SQLITE_DONE and break, so a stop the caller asked for is not treated as an error. Any other rc that is not SQLITE_DONE gets addSqliteError. The statement is finalized and st reset to null before the result is decided. The return value is false whenever m_errors holds anything, and that error is traced with kExecuteTrace like Execute does. Exceptions, including ones thrown from inside onRow, land in catch handlers that finalize st if it is still set, trace, and return false.

I considered returning a cursor object instead of taking a callback. But that would hand the sqlite3_stmt's lifetime to the caller. With a callback the statement stays scoped to one call, and finalize is guaranteed on every path.

The header needs <functional>, the RowView include, a forward declaration of sqlite3_stmt, and the prepareBound declaration. I also need to check RowView's interface, since it is built from a raw statement pointer. Binding text with SQLITE_STATIC is still fine here because params outlives stepping in both functions.

Tests should cover these cases:
- All rows arrive in order, and the call returns true.
- Returning false from onRow stops after that row, returns true, and leaves m_errors empty.
- A parameter count mismatch, two statements in one text, or blank text each return false with the expected error, and onRow is never called.
- A closed connection fails with the not-open error.
- A throw from onRow returns false and the connection can still be used.
- Execute behaves exactly as before on the same error cases, with a single error entry each.